The console form tests only check the form when it is set up on its own. The station's real main window is built by deriving from both the main window class and the form class, and nothing covers that setup. I want a test showing it compiles and behaves correctly: the form class stays a plain class, and the form's member names do not break the window's own accessors.

Right now the console form tests check widgets, connections and the monospace cell log font, but every one of them works on the form by itself. Nothing exercises the multiple-inheritance pattern, where a QMainWindow subclass also inherits Ui_ConsoleWindow and calls setupUi(this). That pattern breaks if the form ever gains a QObject base or virtual functions, since a second QObject base is ambiguous. It can also break if one of its member names clashes with a QMainWindow member. The obvious clash is menuBar: the form has a menuBar pointer, and QMainWindow has a menuBar() function.

I plan to define a small StationWindow class in an anonymous namespace inside the test file. Next to it go static_asserts that Ui_ConsoleWindow is not polymorphic and has no QObject base, so a regression fails at compile time rather than at runtime. The runtime test then builds the window and pins down four things. The objectName is "MainWindow". The qualified Ui_ConsoleWindow::menuBar and QMainWindow::menuBar() give the same object, which shows the member does not hide the function. centralWidget() equals centralwidget. A button's window() is the window itself. Adding the static_asserts requires including <type_traits>.